Computing several spectral and autocorrelation features on the same series repeats work that never changes the result. The rectangular-window Welch path sums the squares of a window of ones on every call, although that sum is just the series length. Each feature also rescans the whole series for non-finite values, even when a shared cache exists for the batch. Remove this redundant work from the rectangular Welch path and the finiteness guard, and keep every output bit-for-bit identical, including the NaN result for non-finite or too-short input.

Today `centred_welch` takes the series, the window and the mean. It works out the window power itself by looping over the window and summing `w * w`, then forms `kmu` from `sqrt(s) * sqrt(s) * segments`. `angular_welch_rect` builds a vector of `y.size()` ones and passes it in, so that loop always produces the series length. I want the caller to supply `s`. General `welch` gets it from a small `window_power` helper that keeps the same index-order summation, so nothing changes for arbitrary windows. The rectangular path passes `static_cast<double>(y.size())` directly. That is exact because each square is exactly 1.0 and the running sum stays an integer below 2^53. I need to confirm that `spectrum_length` really rejects longer series, as the comment will claim. The squared root in `kmu` stays where it is, so the published last-bit behaviour is kept. I considered dropping the window vector in the rect path too, but `centred_welch` still reads the window per segment, so it stays.

The second part is the finiteness guard. `sp_summaries_welch_rect` calls `common::all_finite(series)` directly. I'll switch it to `series_finite(series, shared)`, which the autocorrelation features are moving to as well. It probably records the answer in `Shared` so a batch scans the series once. I still need to check how it behaves when `shared` is null.

Tests should pin down three things. First, `angular_welch_rect` must give bitwise-identical `pxx` and `freq` to what `welch` gives with an explicit ones window, after the same angular scaling, across several lengths, including non-power-of-two ones. Second, `welch` with a non-trivial window must be unchanged. Third, `sp_summaries_welch_rect` must return NaN for series containing NaN or infinity, and for length below 2, both with and without a shared cache. The test should also reuse the cache across features to show that cached answers match.